When a download fails, the message only restates the URL, the response and the HTTP status. It gives no hint about where the file or cache was going, whether login details were sent, or the library's own codes. The message should explain the failure well enough for the user to act on it. With -v it should also carry the library's details.

Right now the failure branch in runDownloads gathers the HTTP status from the records. It then prints describeFailure(download.url, response, status). That text can't tell whether the problem is storage or network, because describeFailure never learns where the data was going. It also can't tell whether a 401 came after credentials were already supplied, or whether the user asked for verbose output. The rewritten failure_text can word things much better given that context: status reasons and hints, storage errors naming the directory, and a 401 that changes its message when a user was given. So this call site has to pass that context in.

I'll fill a FailurePlace with the context's cacheRoot. I'll add targetDir only when download.savePath isn't empty, since output going to standard output has no directory to name. I take the parent directory through pathFromUtf8 and utf8FromPath so that non-ASCII paths come through intact, which is why utf8_path.h is included. I also pass !options.user.empty() and options.verbose. Tests should cover three things. A save-path failure should name its directory. An empty savePath should leave targetDir empty. A 401 with --user should read differently from one without it.